In tables whose rows are keyed by row number, the per-row state held by the column delegates goes stale when rows are inserted or removed. This affects line-edit text and visibility, simple-text colour and clickability, combo choices and auto-complete values. The state stays attached to the old numbers, so after an insert or delete, cells show, edit and click as if they belonged to a different row. Each delegate's per-row state should follow its row when rows before it are inserted or removed, and state for removed rows should go away. The cells must then keep showing the right text, editor contents, painting and click behaviour.

Today every column delegate keeps its per-row data in a QHash<QString, SItem> keyed by the string that rowKey(index) produces. Lookups go through constFind and a comparison against constEnd: in cellText, setEditorData, paint, and the left-button release check in editorEvent of the simple-text delegate. None of this knows what the key means. For tables whose key is the row number, inserting a row shifts every following row's number, but the hash entry stays under the old string. The next row down inherits another row's text, visibility, enabled or clickable flag, or combo choice, and a click can raise EVT_SIMPLE_TEXT_CLICKED for the wrong row.

The fix is to store the items in a container that can renumber itself. I will replace the QHash in each delegate with CRowStateStore<SItem> from KZ/RowStateStore.h, which offers insertNumbers and removeNumbers. The base delegate gets two virtual hooks, insertRowNumbers and removeRowNumbers, that default to doing nothing. The line-edit, simple-text, combo and auto-line-edit delegates override them to forward to their store. The contract is that count rows are inserted before row `first`, or rows first through first + count - 1 are removed, and the state of the rows after them moves with their numbers.

I could re-key each QHash by hand inside every delegate, but that repeats the same shifting logic in several classes and invites off-by-one slips. Keeping it in one store keeps the arithmetic in one place. Tracking rows with persistent model indexes would not fit either, because the delegates address their state by rowKey strings, including from callers that only have a key.

Within this file, the store's find returns a pointer, probably null when the key is absent, rather than an iterator. So every lookup becomes a pointer check against nullptr, and the field reads stay the same. The behaviour on a miss is unchanged. cellText returns a null QString, and the line-edit and simple-text versions return an empty literal when the stored text is null. setEditorData falls back to the model's DisplayRole text. paint defers to QStyledItemDelegate, as it also does for statistics cells and invisible line-edit items. The line-edit and combo stores stay mutable, because the const setModelData writes the committed text into them.

Something still has to call the new hooks when the model inserts or removes rows. That is probably the table that owns the delegates, reacting to its model's row signals, and it needs a look. I also need to check how the store treats keys that are not plain row numbers, since some tables probably key rows by other strings and those entries must not be disturbed.

A test should put distinct state on rows, for example 0, 1 and 2, then insert rows before row 1. It should check that cellText, the editor text and the clickable flag now answer under the shifted keys while row 0 is untouched. A removal test should drop a middle range and confirm the removed rows' state is gone, the later rows moved down by count, and rows before `first` kept their state. Inserting at the end and removing the last rows are worth covering too.